The workspace model resolver cannot run the Python Function declaration extractor today. That extractor needs a script placed as a private, owner-only temporary file, and the script has to be cleaned up afterwards. The OS filesystem adapter has no way to create such files or remove them, so it needs that capability added.

Today the OS adapter implements FilesystemIdentity, FileOpener, FileTree and TreeWriter. It can read, rename, chmod, remove a whole tree and write atomically, but it has no port for a one-off private temp file. The resolver's Ports struct now carries a TempFiles pointer next to a process runner and an executable finder, so the extractor script can be written somewhere and the interpreter pointed at it. OS has to implement that interface, which means declaring WriteTemp and RemoveFile as overrides in the header. I keep this as a separate port rather than reusing WriteAtomic. WriteAtomic targets a fixed path, while here the name must be random from a pattern, and callers like the resolver only need this narrow capability.

The edge cases are these. An empty dir falls back to TMPDIR and then /tmp. A partial write must unlink the file before the error is returned. Removing a missing file counts as success. The test should pin down the prefix and suffix from the pattern, the 0600 mode, the content, distinct names across calls, idempotent removal, and a not-exist error when the directory is missing.